The per-cell check routines identify a reinforcement cell by four loose integers (point, line, location, set), and every routine puts them in a different order. The set sometimes comes last, sometimes after the bar codes, and sometimes after the trial mode. A caller can swap two of them and the compiler will not notice, so the wrong cell gets judged or recomputed without any warning. The cell-level judging, recompute and trial functions, and all their callers, should name a cell the same way as one value. Every judgement and stored result must stay exactly as it is today.

Today `sectionHantei`, `Chk_CellHantei`, `Get_Mud1`, `Get_W1`, `kyoyou::Get_Sigma1`, `Chk_HaikinOK`, `Try_Haikin`, `ruleArea` and `Get_SyousaChk` each take p, l, loc and set as separate ints. The order differs between them. `Get_Sigma1` takes prompt first, then p, l, loc, then the two bar codes, with set at the end. `Get_Mud1` and `Get_W1` take p, l, loc, the bar codes, then set, then prompt. `Try_Haikin` places the mode between loc and set. Since all of these are plain ints, a transposition such as passing `k1` where `set` belongs compiles cleanly. Nothing would flag it until a judgement came out wrong on some cell.

The fix I want is one small aggregate that names a cell, built in the order p, l, loc, set. The cell functions will take it by const reference. Inside, a structured binding unpacks it back into p, l, loc and set. That way the bodies, and the `DesignData` accessors they call (`HaikinKei`, `HaikinKei2`, `TekkinAs`, `HaikinFlag`), stay untouched. I considered changing those accessors to take the aggregate as well, but that would spread the edit into the data layer and every table lookup. The actual hazard lives in the long mixed parameter lists of the check functions, so that is where I draw the line. The file-local helpers `kyoyouCell` and `genkaiCell` keep their loose parameters for now. They are private and called from one place, so they just build the cell when they call out.

The main thing to get right is that the binding order matches the field order. The aggregate is initialised positionally everywhere, as `{p, l, loc, set}`, and unpacked as `[p, l, loc, set]`. If the struct's fields are declared in any other order, every call silently addresses a different cell. That is the very bug I'm trying to remove, so I'll check the declaration carefully. The footing case passes `side` in the line slot in `BarEditor::footingJudge`, as it does today, so nothing changes for it. In `Chk_HaikinOK` the incoming cell can be forwarded straight to `Chk_CellHantei`, `Get_Mud1` and `Get_W1`. The new parameter order also drops `set` out of the middle of `Try_Haikin`, `Get_Mud1` and `Get_W1`, so callers are rewritten rather than edited in place.

Every caller has to move with the signatures. That covers the header that declares `sectionHantei` and `Chk_CellHantei`, which also needs the new include. It covers the bar editor's mark, judge-grid, footing, recompute and apply paths, and the ruling class's `set` and `tryCell`. It also covers the check summary and `Chk_HaikinHantei`'s loop. `ls::tableArea` is called through `ruleArea` with the cell, so its signature needs the same treatment. The declarations for `Get_Mud1`, `Get_W1`, `Get_Sigma1` and `Get_SyousaChk` live in other files, and I still need to confirm that each one changes consistently.

Behaviour must not move at all. The change is purely about how a cell is passed. The recompute-before-judge ordering in the allowable and limit-state paths stays the same, as do the `tabulated` early return and the footing extras. So do the earthquake choice of `JishinMage::Ari` for quay walls and `JishinMage::Nashi` otherwise.

For tests, I want a fixture that judges cells with distinct p, l, loc and set values, so any swap would hit a different cell. It should assert that `Chk_CellHantei` codes, the governing check in the summary, and the `Try_Haikin` outcomes and bar codes match the current results. A second case should pin that a footing face judged through `footingJudge` gives the same code as the check-point loop for the same row and side.